The command-line run's exit status depends on the order of its lines. A word that is no command should fail the run wherever it stands, but today it does not do so reliably. Confirming QUIT resets the status to success and hides earlier failures. A report left by an earlier line can also be taken as a complaint about a later, successful change. Scripts need one consistent answer.

Today `runLine` clears `lastResult` and the pending beep before each line, but not whatever the UI has gathered as reported. If a later change looks at that, a failed `CD Nowhere` can still count against an `MD` that succeeded after it; I think that is probably what happens, so I will clear it at the top of the line with `takeReported()`. For an unserved line, the code drops what was posted, reports the word and returns true, without touching `exitStatus_`. That leaves the outcome to whatever happens later. I will set `exitStatus_ = kExitStopped` there, but only when `code == word::kNone`. Words that are commands but cannot be carried out here, such as HELP, still should not fail the run. In `kExit`, setting `kExitOk` erases an earlier failure, so I will just return the negation of the question's answer.

A test should run the same lines in several orders and check both the exit code and the resulting tree: FOO before or after MD Y gives 1, and so does FOO with QUIT at the end. A failed CD followed by MD gives 0, and HELP on either side of MD gives 0. The existing Cli test of uncarried words, which ends with DIR, now expects status 1 instead of success.